Checking a folder against its recorded hash history uses far more memory than it should once the history lists around a million files. Every recorded digest gets its own small heap allocation, even common ones like xxh64, xxh3, xxh128 and md5. The file table grows by repeated doubling while the first generation is read, so old and new buffers are alive at once. Entries are also copied when grouped by path. Peak memory on big cards should drop substantially, with identical check results and no change to the digests users see.

Today `ReferenceFile::digest` is a `std::string`. The short-string buffer holds one character fewer than an xxh64 hex digest, so every digest, even the 16-character ones, allocates on the heap. With a million reference files that is a million extra allocations plus their bookkeeping, on top of the path strings. The table is also grown as the history merge adds files, and `group_by_path` copies each entry into `out.first` instead of moving it.

I want a small digest type that keeps up to 32 characters inline. That covers xxh64, xxh3, xxh128 and md5. Longer digests, such as sha1 or a C4 id, go on the heap. A union of a 32-byte buffer and a heap pointer, plus a `uint32_t` length, keeps the object compact, and the length alone tells which union member is live. Raising the inline size to fit sha1 would make every entry larger to serve a rare case. The type converts to `std::string_view` and compares with one, so most readers keep working. Places that concatenate or build a `std::string` from the digest must convert explicitly: the `CheckedFiles` row builder and the history test.

The edge cases sit in the special members. A move copies the length and either steals the pointer or copies the inline bytes, then zeroes the source's length so its destructor frees nothing. Copy assignment builds a temporary first and only then releases and takes it, so it is exception-safe and handles self-assignment. Release must run before take on move assignment, so an existing heap buffer is not leaked. Lengths of exactly 32 stay inline, and 33 or more go to the heap.

Alongside this, `read_history` should reserve the file table from the first generation's byte size. I will assume at least 128 bytes per entry and cap the count, so a strange file cannot demand a huge reservation. `group_by_path` should move entries into `out.first`, which is already reserved, and probably index the moved paths. Tests should round-trip digests of length 0, 16, 32, 33 and 40 through copy, move and both assignments, and should confirm the merged history output is unchanged.